The exam receipt's total can disagree with its own lines. With line values of 1,005, 0,335 and 250,00, the lines print 1,01, 0,34 and 250,00, but the total prints 251,34 instead of 251,35. Excluding one exam shows the same one-cent gap. A customer adding up the paper sees a total that doesn't match. The printed total should always equal the sum of the amounts printed on the lines, in every receipt mode.

Right now the receipt probably accumulates the raw stored values and rounds only the final sum. Each line rounds on its own for printing, so 1,005 shows as 1,01 and 0,335 as 0,34. The sum of the raw values is 1,34, and with 250,00 added it is 251,34. The lines, though, add up to 1,35 and 251,35. The rounding happens at two levels, and nothing keeps them in step. I want each line's value rounded to cents exactly as it is printed, and the total built from those rounded amounts. Rounding the sum more carefully would not help, because the gap comes from rounding in different places, not from how well the sum is rounded.

The half-cent cases need care. In binary floating point, 1,005 and 0,335 may sit just below the half, so a naive round could give 1,00 or 0,33. I need to check that line formatting and accumulation use the same decimal-safe rounding. If they don't, the line and the total could still drift apart. The existing rules stay as they are. Excluded exams are not added. Lines for insurer 02, which shows no values, neither print a value nor count toward the total, and a receipt with nothing printable still prints no total. The test should pin 251,35 for the full and op_tudo receipts, 1,35 when CONSULTA is left out, and 0,34 when only GLICEMIA remains.